Objects of our extension classes (Node, Edge, Graph, the node and edge patterns, queries) are never reclaimed when they sit in a reference cycle. One example is a node whose properties dict refers back to the node. Another is a graph stored inside one of its own nodes. Each such cycle leaks its objects and everything they hold for the life of the process. I want these objects to take part in Python's cyclic garbage collection so that `gc.collect()` frees such cycles. An object the collector has cleared must still be safe to use.

Today `make_type` builds every class as a heap type that opts out of cyclic GC. `dealloc_instance` simply destroys the C++ `value` and calls `tp_free`. Nothing reports the Python references held inside a value: properties dicts, the graph's node and edge dicts, pattern property values, query bindings. So the collector can't see a cycle that passes through them. The fix is to let a class opt in by listing `tp_traverse` in its slots. The type gets the GC flag in that case, and the implementation in the .cpp still needs a look to confirm it. Each value type then gets a `traverse(visit, arg)`, and a shared `traverse_instance<T>` visits the type first, because every heap-type instance owns a reference to its class, and then the value.

Ordering matters. `tp_alloc` tracks the object right away. That is fine, because constructing the value in `alloc_instance` runs no Python code. In dealloc, though, releasing the value's references can run arbitrary Python code and a collection. The instance must therefore be untracked before `value` is destroyed, or traverse would read a half-destroyed value. The same concern drives the query binding lists. Entries are swapped or rotated rather than move-assigned, and the dropped tail is moved into a temporary before it is released. That way `BindingTable::traverse` never sees a moved-from entry.

For `tp_clear` I could null out the `Ref` members. But every getter and method assumes a live dict, so that would turn a cleared object into a crash. Instead, clear puts the new state in place first and releases the old state afterwards. `empty_out` swaps in a default value, and `replace_with_empty_dict` puts in a fresh dict. If that allocation fails, the old dict stays, and the cycle still breaks through the dict's own clear. Edges share their end snapshots across copies, so only a sole holder (`use_count() == 1`) may report them, or the reference counts would be over-reported. I'm also declaring the `!=` helper `not_equal` here so the classes with value `==` can share it.

Tests should build self-referential node, edge, graph, pattern and query cycles. Each should put an object with a `__del__` in the cycle, drop the names, run `gc.collect()`, and check that the finalizer ran. A cleared object should still answer its getters without crashing.